When the program starts from a folder, or uses a temporary folder, whose path contains characters that CP1250 cannot represent, it cannot reliably open that folder. An example is a user profile named in Cyrillic or Greek. The demo start and the program's own folder should work whatever alphabet the system uses for these paths.

Today every path the system hands over is converted with fromQString into CP1250, because the program uses CP1250 for all its text. main does this with the temporary folder before passing it to PrepareDemo. A path in an alphabet CP1250 lacks loses characters in that conversion, so the folder named afterwards is probably not the real one. For folders the program opens by itself, I want to skip CP1250 and keep a std::filesystem::path built straight from the QString. On Windows that means going through toStdWString. Elsewhere it means QFile::encodeName, which gives the locale's byte encoding that the file system expects. Separators are made native first, as main already does.

Callers have to change too. main gains environment.programFolder and passes the path to PrepareDemo. StartEnvironment and PrepareDemo's signature probably need to take fs::path, so their declarations and bodies still need a look. The demo tests are being moved out of this test file, and readFile now comes from the shared test helpers. A test should pin down that a name with characters outside CP1250 reaches the file system unchanged.